The exit-status enum for "hotsync sync" and some neighbouring code in the sync implementation do not match the project's formatting style. The trailing comments sit one column too far out, and a few statements are wrapped or broken where the formatter would not. The code should be reformatted to the standard style, with no change in behaviour.

In the header, the kSyncExit* enumerators carry trailing comments aligned three spaces after the comma of the longest enumerators. The formatter wants two. In the sync implementation, the device_directory initializer is split over two lines even though it fits on one. The std::cerr message for a conduit that logged errors also breaks before `errors` rather than after it. None of this changes values or output. The enum values stay 0 through 3, the comment text stays the same, and the stream pieces stay in the same order. This is just drift from what the formatter produces, probably because an earlier edit was not run through it.

I'll re-run the formatter rather than hand-tune the spacing, so the result matches whatever the configuration dictates, such as column limit and comment alignment. Because nothing behavioural changes, no new test is needed. The existing tests for exit statuses and for the logged-errors message should still pass as they are.